The login tests hard-code their own timeouts: 5s for the SDK reply timeout and 10s for waiting on a pending login. These are scattered literals that drift from the rest of the suite. The tests should use the project's shared test wait budget, so timing stays consistent and can be tuned in one place.

Today LoginTest calls build(5s) in SetUp, and calls it again for each case in the Failures test. The run helper then waits on the pending future with wait_for(10s) and expects it to be ready. The 10s is clearly meant to be twice the reply timeout, so a stalled login still fails through the SDK's own timeout before the test gives up. Those two literals only stay consistent by chance. I'll include the shared support/waits.h header and use testing::kDueWithin for the reply timeout. The future wait becomes 2 * testing::kDueWithin, which keeps the same relationship as before: the SDK times out first and the harness waits longer.

I'll leave build's signature alone so cases that need a short timeout can still pass their own value. I should check that testing:: resolves to the project's tolva::testing namespace inside this nested namespace and not to ::testing from gtest. Behaviour should not change, so the existing assertions are enough to pin it down.